The headless report always takes the installed macOS version from the machine it runs on. That makes the release-update check hard to exercise: on a build or test host that is not macOS, or not at a known version, the report's update state cannot be driven to "update available" or "up to date" against a test feed. We want an environment variable, KELVRA_VIMA_MACOS_VERSION, that supplies the installed version for the headless report so the release check can be run anywhere. Only a plain dotted version is accepted. Anything else is ignored, and the system's own answer is used instead.

Today the `--headless-report` branch of `run` builds `Headless::ReportSettings` from only the service base and the scan mode. `Headless::report` calls `Evaluator::Host::current()` and passes `host.macOSVersion.value_or("")` to `Sofa::fetch`. The installed version therefore always comes from the host. There is no seam to set it, so a test cannot steer the outcome of the feed comparison. I will add an optional macOS version to `ReportSettings` and have `report` assign it onto the host before the fetch. The caller then decides where the value comes from, and the report code stays free of environment lookups, just like the scan mode and service base already are.

The decision lives in a small helper in ProcessEntry that takes the raw override and the system's value. Keeping it pure makes it testable without spawning the program. The override wins only when it is a plain dotted version: decimal digits in groups joined by single dots, with no leading, trailing or doubled dot and no other characters. The edge cases I need to reject are "", "15.", ".15", "15..1", "v15.1", a trailing space, "15.1-beta" and "-15". A single number like "15" is accepted. If the override is rejected or absent, the system value is returned unchanged, and that includes `std::nullopt`. Because of this, a bad override on a host with no macOS yields no version, and the feed is not consulted.

Tests need to cover the helper's table, including the nullopt system cases. The program-run helper must unset KELVRA_VIMA_MACOS_VERSION so inherited values do not leak into runs. It also needs a timeout parameter, so an end-to-end case can show that a slow feed is abandoned rather than waited out. Those end-to-end cases also cover update available, up to date, a server error, a truncated body, and a rejected version that leaves the feed unasked.